Pressing OK in the astro settings dialog always recomputes the astro table from the new location, time zone and offsets. Any sunrise or sunset times the user changed by hand in the astro list are silently overwritten. Before a table with hand changes is replaced, the user should be asked. Yes recomputes the table. No stores the new settings but keeps the table. Cancel leaves everything as it was and keeps the dialog open, so no edited times are lost without the user's consent.

Right now ConfirmAstroSettings stores the derived longitude, latitude, time zone and both offsets, then calls BuildAstroTable and sets Modified. Nothing checks whether the existing table still matches what the old settings would compute. So edits made through the astro time change, or a table computed elsewhere, are lost the moment the user reconfirms the settings. I need a way to tell whether the current table holds changes.

The simplest check is to rebuild the table from the model's stored Longitude, Latitude and TimeZone and compare it with AstroTable. The year matters, though. A table built in 2024 differs from one for 2026 only through 29 February, so I compare against the current year and the three years before it. If any of those four matches, the table is untouched. Without this, a table from a leap year would falsely look edited. A model without AstroPresent holds no changes.

When changes are found, I ask a Yes/No/Cancel question with a new ExtraText entry, AstroTableChanged, in the device's language. Cancel returns false before anything is stored. That is why the function now returns bool, and AstroSettingsDialog::confirm has to stay open on false rather than emit confirmed. No stores the settings and sets Modified but skips the rebuild.

Tests should cover four cases. An untouched leap-year table triggers no question and gets rebuilt. A hand-edited table gets rebuilt on Yes, kept on No, and left completely unchanged on Cancel, with Modified still 0. They should also cover a model with no table present, and the dialog staying open on Cancel.